The Wi-Fi layer reports failures in two ways. Scans return a WiFiError inside a ScanResult, and event registration throws WiFiMonitoringError. Callers have to handle both, and exceptions cross the platform boundary. Failures should come back as ordinary returned errors, matching the rest of the platform code. The simulated client used by tests should behave the same way.

Today the simulator's simLocationError builds a WiFiError, and simFailedScan wraps it in a ScanResult that has a separate entries vector and an optional error. SimWiFiClient::startMonitoringEvent throws WiFiMonitoringError when a failure is scripted for the event type. The interface header is moving to a shared Result type from platform/Error.h. ScanResult becomes a Result over the entries vector, and startMonitoringEvent returns Result<void>, so the sim has to follow. simLocationError can return an Error directly. simFailedScan is no longer needed, because an Error converts into a failed ScanResult on its own. I'm keeping simLocationError's domain, code and description text as they are.

For registration, I record the attempt first, just as the current code does. If a failure is scripted, I return describedError with the stored message and don't insert the type into m_registered. Otherwise I return an empty success. Each caller that catches WiFiMonitoringError or reads .entries and .error still needs a look. Tests should check that a scripted registration failure comes back as an error carrying the message, and that the location error still has code -3931 in the CoreWLAN domain.